Three lines in the recorder source run past the project's line-length limit: the header comment string in the Recorder constructor, the long onlyClock condition in CloseStep, and the stderr message call in Flush. They hurt readability and probably trip the formatter or lint check. They should be rewrapped to fit the limit with no change to behaviour or to any output text.

The Recorder constructor writes a one-line header through Line with a single long string literal. CloseStep computes onlyClock as one long chain of conditions, where the first line holds six of them. Flush prints a long fprintf to stderr when writing the recording fails. All three are over-long lines. This is purely a formatting fix, so the output must stay exactly the same. For the header I split the literal into two adjacent string literals. The compiler joins them, so Line gets the same text, and I must keep the trailing space after "FILE," so the wording does not change. For onlyClock I break the chain after the storeWriteFaults test and keep the operands in the same order. Then short-circuit evaluation and the result stay identical. For the fprintf I move the format string onto its own line and keep it whole rather than splitting it. That keeps the message easy to grep. A test needs nothing new beyond what already exists. The recorded header line and the stderr message should still match byte for byte, and the existing recorder tests should still pass unchanged.